When a gzip or deflate answer is cut short or damaged, the loader currently hands over whatever decoded bytes it got and reports success, because curl undoes the coding and the loader never sees where the coding ends. This affects a half stream, a missing or wrong gzip trailer, a missing zlib checksum, and a second gzip member. In every framing (Content-Length, chunked, close-delimited), an incomplete or damaged coded answer should fail once with the cannot-decode error. A whole one, including an empty one, should succeed with exactly its content. Several test suites need to check this against the same set of bodies.

This test-support file can already produce gzip, zlib and raw deflate bodies through `compressed`, and it can serve a body while counting the bytes sent. What it lacks is a fixed, shared set of coded bodies, each marked as whole or not, and a way to serve any of them in each framing. The loader is moving to decode bodies itself, so it can tell whether a coding reached its end. Both the loader's own tests and the HTTP task tests need to run one table through all three framings, so the table belongs here and not in either test file.

The content has to be large and varied enough that deflate emits several blocks. Otherwise "half a stream" could end on a block boundary, or a tiny stream could behave oddly. I generate 24000 bytes from a fixed linear congruential generator over sixteen words, with occasional sentence breaks. The text is deterministic, compresses to roughly a third, and spans many blocks. I cache it in a function-local static, so the HTTP task test can compare a whole answer's body against it. The generator needs `std::uint32_t`, so I include `<cstdint>`.

The whole cases cover gzip, zlib-wrapped deflate, raw deflate, deflate then gzip, and gzip with no bytes at all. The empty case matters: an empty body under a gzip header is not a cut stream, and the test expects an empty result for it. The broken cases separate distinct failure points:
- half of each format;
- gzip missing its whole 8-byte trailer;
- gzip missing only the trailer's last byte;
- a flipped bit in the first CRC-32 byte (8 from the end) and in the first length byte (4 from the end);
- the 10-byte gzip header alone;
- zlib without its 4-byte Adler checksum;
- a single byte of deflate;
- a gzip wrapper that is itself whole but wraps half a zlib stream, so the inner coding is what ends early;
- two gzip members back to back, which I treat as not whole so that bytes past the first member's end are refused rather than silently joined.

The damage helper XORs one bit and takes the string by value, so the cached bytes stay intact.

`framed` adds the Content-Encoding header and picks the server primitive for the framing. For chunked I split the body into 700-byte pieces, so chunk boundaries fall inside deflate blocks and inside the trailer. An empty body yields no chunks. The test calls `framed(body, framing)` with two arguments, so the header probably declares a default for the headers parameter; I need to check that. `framingName` gives readable SCOPED_TRACE labels. Both switches end with a fallback return to keep compilers quiet.

Other code has to change alongside this. The header needs `CodedBody`, `Framing`, `kFramings` and these declarations. URLTransfer has to decode through a new body decoder, fail with `NSURLErrorCannotDecodeContentData` where the coding does not end, and still treat HEAD, 204 and 304 answers as bodiless. One existing loader expectation relaxes from an exact decoded length to at most that length, since the decoder may hand over fewer bytes before it refuses.

The tests should pin down, for every table entry in every framing, two outcomes. A whole body succeeds with exactly the table content, or empty for the empty body. A broken one fails once with the cannot-decode error.